The controller-link benchmarks measure live acquisition only over the paced pseudo-terminal link, with or without a simulated USB adapter latency. Nothing measures what the wire trace costs. We want to know whether turning the trace on slows live acquisition. That needs a comparison with the trace off and on, both on the line paced like the real 38400-baud link and at full speed, where the trace's own overhead would show. The live measurement window is also short enough that a single exchange visibly moves the result. It should be longer.

Today BM_LiveAcquisitionPaced builds a PacedLink, sets the server's adapter latency from state.range(0), and then runs the whole measurement inline. For each iteration it creates a CDiagData store, the run, injector and stopped flags, and a CThreadManager holding a CDiagRSThread on link.device(). It takes the exchange rate over a window after the start and compares it with the line's limit. Each exchange is a 36-byte request and a 36-byte reply, so 18.75 ms, or 53.3 a second at most. The window is 5 seconds. At that rate one exchange more or less is a noticeable share, and that is too coarse for comparing two configurations that may differ only slightly.

What I need is the same measurement on a device that is not built by PacedLink. The wire trace is chosen when the serial line is made, so the device has to come out of the normal line factory. I fill a line_choice_t with the SimulatedOnPty kind, set its pacing flag, optionally give it a trace from CWireTrace::open, call makeSerialLine, and hand the resulting line to a CLPGDevice with a CNullDeviceUi. This also exercises the same path the program itself uses to attach a trace. That is better than wiring a trace into PacedLink by hand, which would mean giving the benchmark helper a second, private way of tracing.

So I move the body of the acquisition loop into measureLive(CLPGDevice&, benchmark::State&). BM_LiveAcquisitionPaced keeps its PacedLink and its latency setting, then calls measureLive on link.device(). The new BM_LiveAcquisitionTrace builds its device through the factory and calls the same function. Both benchmarks then report identical counters computed the same way. Besides the window, the only edit inside the shared body is the device reference passed to CDiagRSThread. I raise the window to 10 seconds, where one exchange moves the share by about 0.19 %, and note that next to the constant.

The trace benchmark takes two arguments, named "paced" and "traced", and runs four combinations: paced untraced, paced traced, unpaced untraced, unpaced traced. On the paced line the rate should sit at the line's limit in both cases, unless the trace is expensive enough to eat into the gaps. At full speed the trace's cost shows directly as fewer exchanges a second. Each combination runs a single iteration in real time and milliseconds, because one iteration already lasts the whole window.

There are a few edge cases. If device.connect(1) fails, I call SkipWithError and return before measuring, so a missing simulated controller does not hang the run or report zeros. If CWireTrace::open fails, it probably leaves the trace empty and writes into problem. The run would then quietly measure without a trace, and whether that deserves an error needs a look at open's contract. The trace file goes to /tmp/vapron-bench.trace and is removed afterwards, next to the recording files measureLive already removes. On the early-return skip it is not removed, which is harmless in /tmp. The new code needs the serial_line_factory and wire_trace headers.

I should check that makeSerialLine with SimulatedOnPty and pacing on gives the same line as PacedLink, so that paced-untraced can be compared with BM_LiveAcquisitionPaced at argument 0. The thing to confirm in a run is that the traced and untraced paced results both sit near the limit, and that the full-speed pair show any gap between them.